The D-Bus thread reads main-loop state directly. It reads the shutter index out of the status block, and it restarts the exposure settle watch itself when the same exposure mode is written again. Now that the job-list mutex no longer guards these, both accesses race with the main loop. The D-Bus side should only read published values and ask the main loop to act, so that each piece of state keeps a single owner.

Today get_current_shutter_time reads scam_sts[STS_SHUTTER_INDEX] straight from the D-Bus thread. The one-shot focus check depends on that read. For the same exposure mode, handle_exposure calls start_exposure_settle_watch, which writes s_capture from the wrong thread. Other handlers are also moving off queue_job_locked and the job-list mutex, so nothing serialises these accesses any more. I am following the pattern lens_focus_switch already uses. The main loop publishes the shutter index into a relaxed std::atomic<uint8_t>, and get_current_shutter_time reads that copy. The main loop's update path still has to call publish_current_shutter_index wherever the status block changes, and that needs a look. For the settle watch I use an atomic flag that the D-Bus thread sets. exposure_settle_watch takes it on its next poll and starts the watch there, so s_capture is only touched by the main loop.

The take step loads first and exchanges only when the flag is set, which keeps the common idle poll cheap. Two requests between polls merge into one restart, and that is fine. Tests should check that the write alone leaves settle_in_progress at 0 and that one poll sets it to 1. A second take_exposure_settle_request should return false. The focus tests switch to publish_current_shutter_index so they keep exercising the 125000 us limit.